When a program writes more output than is kept, the item's log shows the first and last parts with a count of bytes left out between them. Both parts are cut at fixed byte positions, so the log shows a line fragment at the end of the head (for example "line 002") and another at the start of the tail (for example " 007270"). These look like real output and mislead readers. Around the count, the log should show only whole lines, as far as the line-length limit allows, with one count covering everything left out. The tests should check this against the real capture.

Today the test helper Captured builds a CapturedOutput by hand. It keeps the whole text when it fits in kOutputHeadBytes plus kOutputTailBytes. Otherwise it takes exactly the first kOutputHeadBytes and the last kOutputTailBytes. OutputLogTexts then splits each part into lines and puts one "N bytes left out" text between them. In the 10000-line test, with 12 bytes a line, the head stops 8 bytes into line 2731 and the tail starts 4 bytes into line 7270. The expectations pin that down: "line 002", then "54464 bytes left out", then " 007270". Both fragments come from cutting at byte counts that ignore line ends.

I fix it at both ends, and each end needs its own approach. The head is gathered as output arrives, so the keeper can keep reading past kOutputHeadBytes to the end of the current line, up to a bounded extra amount. That is how line 2731 appears whole. The tail is a ring buffer, so it cannot be extended backwards. Instead the capture records whether the byte before the tail ended a line. If it did not, OutputLogTexts drops the tail's partial first line and adds those bytes to the count. I considered always dropping the tail's first line, but that would throw away a whole line whenever the tail happens to start exactly on a line boundary.

Once there are several sources of omitted bytes, printing each as its own text would give consecutive "left out" lines. These sources are the rest of a head line past kLongestOutputLine, the gap between the parts, and the dropped start of the tail. So the counts should add up and be named once, before the next shown text. With that, the long-line case still reads the same.

The helper should stop mirroring the keeping rules. The head's length now depends on where lines end, so copying that logic into the test would duplicate the keeper and could drift from it. Captured now feeds the text through an OutputKeeper and returns Kept(). That also makes these tests cover the keeper together with the log formatting.

For the 10000-line case, the test should expect 2731 head lines ending with "line 002731", then one count, then "line 007271" through "line 010000". The count is 120000 minus two times 2730 lines of 12 bytes, minus 12, which is 54468. A second test covers a single line that runs from the head into the gap, and another that runs from the gap into the tail. The first shows "x", then kLongestOutputLine b's, then one count. That count covers the rest of the b line, the gap, and the c line with its newline. After it comes "end". The test should check that no text shows the end of either long line and that the single count equals the bytes not shown.